The attack tests start kvttool through a hand-written fork/exec helper of their own. The shared fault-test support already does the same job, and it has extra care around running as nobody, such as the copied program and the check on the working directory. The two copies can drift apart. The attack runner also has a umask and a kill-after-timeout that the shared runner lacks. The attack tests should start kvttool the same way the fault tests do, keep their umask and time limit, and report a kill the same way. There should be one place to maintain.

Today the attack helper's RunKvttool does everything itself. It resolves faults::KvttoolPath. As nobody, it asks faults::WhyNobodyCannotRunIn about the working directory and returns status -1 with the reason as the one stderr line. It then takes faults::KvttoolForNobody. After that it makes a mkdtemp directory for out and err, forks, redirects stdin from /dev/null, chdirs, sets the umask and drops to nobody with setgroups, setgid and setuid. It waits with its local WaitOrKill and slurps the output back. The header's own comment already admits it is meant to behave "as faults::RunKvttool runs it". So this is a near-copy of the shared runner, kept alive only for the umask and the timeout.

The cleanest fix is to teach the shared runner those two things and delegate. The shared ToolOptions gains an int umask, where -1 means keep this process's umask, and an unsigned seconds, where 0 means wait however long. Both defaults leave existing fault-test callers as they are. The shared ToolRun gains timed_out, with the status comment saying 128 + signal when killed. The attack header can then say using ToolRun = faults::ToolRun, and its RunKvttool becomes one call. That call passes cwd and as_nobody, file_size_limit 0, the umask cast to int, and options.seconds. I could go the other way and keep the attack copy and move nobody handling into it. But the shared runner also handles RLIMIT_FSIZE and BecomeNobody. Duplicating those is the drift I want gone.

WaitOrKill moves too, since ResultWithin in the attack file still needs it for its forked computation. I make it a public faults::WaitOrKill with the same polling loop. It checks waitpid with WNOHANG every 2 ms until a steady_clock deadline, then sends SIGKILL and reaps. It returns nullopt when the child was killed or when waitpid fails. The shared file needs <chrono> and <thread>, and the shared header needs <optional>. The attack file drops its Clock alias and the local function, and ResultWithin calls faults::WaitOrKill.

A few edge cases come up. In the shared child, the umask is set after the rlimit and before becoming nobody, matching the old attack order of umask before the uid drop. With seconds > 0 the shared runner uses WaitOrKill; otherwise it keeps the plain blocking waitpid. A timed-out run leaves status at -1 with timed_out true, as the attack version did. The attack ToolOptions keeps its defaults of umask 022 and 20 seconds, so attack callers still get a limit. The cast from mode_t to int is fine for umask values. The fault tests leave umask at -1 and see no change. One thing I should still check is whether the shared runner throws or quietly returns when mkdtemp or fork fails. The attack copy threw runtime_error, and callers might rely on that.

Other code to look at: anything in the attack tests that touched ToolRun fields by position or aggregate initialisation. The struct order changes now that timed_out sits after err, and the old early return built a ToolRun with braces. Now the shared runner produces every ToolRun, so that brace form goes away. Callers of the attack RunKvttool should otherwise be unaffected by the alias.

Tests should pin down three things. An attack run that hangs past its seconds comes back with timed_out set and status -1. A run with umask 077 creates files without group or other bits. As nobody, from a directory nobody cannot enter, the result is status -1 with the single reason line, the same as the fault runner. A fault-test run with default options should still block until exit and keep the inherited umask.